Saving an edited card first copies every column of the row, the photo included, only so it can later tell whether anything changed. That forces large values to be read for nothing. The change time should still be stamped only when a value really differs. Callers should also learn when an edit changed nothing, so they can skip the write.

Today the CardChange constructor copies query.value() of every column into m_before, unless the row is about to be appended or the query lacks the change-time column. stamp() then compares each non-time column with that copy. Now that the query reads lazy blobs, and columns stored after a blob, only on demand, this copy pulls in the photo and those columns on every edit. The query already keeps the row as it was read, so I can compare only the columns set since edit(). I use query.isModified() to find them and query.storedValue() for the value read; I still need to check that both exist and behave that way. This leaves the constructor nothing to do. I keep its signature, with the query argument unused, so callers need not change.

stamp() will return bool. It returns true when the time columns are missing, so the caller still posts. It returns false when the pending row only repeats the values it was read with. An append always counts as changed. Time columns are still skipped. Callers should probably use the result to skip post(), and each one needs a look. Tests should pin down four cases. Setting a column to its current value returns false and leaves changedutc alone. Changing one column returns true and stamps the time. An append returns true. A query without the time columns returns true.